Recorded movies carry no reliable creation date, either in the file's own metadata as other programs read it or in the library. A movie should be dated by the moment its recording started. A headless run should use the manual clock's wall time, as its photos already do.

Today this headless test checks that a three-second recording reaches the library with the right length and no location tag. Nothing pins down the date the movie carries. Photos taken in a headless run are already dated by the manual clock's wall time, so movies should follow the same clock. Otherwise the two kinds of capture disagree, and the test depends on the real time.

I'll add one expectation: the movie's create dates equal `twoTrackCreateDates(core::ManualClock::defaultWallStart() + 2 s)`, because the record tap comes 2 s into the run. Taking the expected value from the manual clock, rather than reading the system time around the tap, keeps the check exact and stable. The same helpers serve the recording and cut-off recovery tests. In the recovery case the date must come from when the recording started, not from the later recovery. In both cases the library's date should match the file's, so the recorder and library code probably need a look too.